Buttons (TButton, TBitBtn, TToggleBox) placed in a panel that lays out its children with ChildSizing cells come out at the wrong size when AutoSize is off. The LCL sizes them from their caption in that case as well. The layout should match it, so form previews line up with the running program.

At the moment, PlaceChild sizes a button from its caption only when p.autoSize is set. It calls ButtonContentSize, stores the result in natW/natH and sets natGiven. A button without AutoSize that sits in a ChildSizing cell gets no caption-based size. The cell layout then has nothing to go on except the designed bounds, but the LCL asks such a button for its preferred size anyway. I'll keep the same caption measuring, including the zero width for an empty caption, and run it when the button is either AutoSize or in a cell. A speed button is the exception: it keeps its size in a cell, so it does not count as in a cell. Whether the button is in a cell is worked out from the layout of ChildSizingOf on the parent. The cell size goes into p.cellW/cellH, which stay apart from natW/natH. That way AutoSize keeps its own meaning, and the cell code can use the preferred size without treating the button as autosized.

The cell layout code probably needs a look to make sure it reads cellW/cellH. For the tests I'm adding two rows on a "cellbuttons" form. LongButton in ButtonPanel should get its caption's size. NewButton should fill its column. Both need fixtures giving the expected LCL bounds.